Every confirmation dialog today has "OK" as the button that Enter presses. That includes the questions asked before deleting a unit of measure, a signature, a dish, a menu or a document, and before irreversible recalculations. A key pressed out of habit can therefore destroy data. For these questions Enter should answer "Отмена".

At present `UserPrompts::confirm` is one pure virtual that takes only a caption and a text. The implementation cannot tell a harmless question from one that comes before a deletion, so every dialog defaults to OK. In this file, `deleteUnit` and `deleteSignature` ask their question and delete when the answer is true. The same pattern runs through the dish and ingredient catalogs, menus, inventory posting, price recalculation, `DataGrid`'s Ctrl+Delete and document deletion.

I will give the virtual an explicit default-button argument. I will keep the two-argument `confirm` as a non-virtual wrapper that defaults to OK, so the ordinary questions are untouched. I will also add a named `confirmIrreversible` that defaults to Cancel. A named call at each destructive site reads better than a bare boolean flag. Every `UserPrompts` implementation, including any test fake, has to override the new three-argument signature. The Qt dialog implementation still needs a look so that it actually sets the default button. A test should record which default each site passes, for example that `deleteUnit` asks with Cancel as the default.